The JFLAP import refuses Turing machines that are really plain. JFLAP 6.4 saves every ordinary state as a building block whose tag points at an empty machine, so those files are turned away with the building-blocks message. Files in the older JFLAP 4 layout, which keep states and transitions directly under the structure element, are not read at all. Files of type "turingbb" are refused as "not a Turing machine". All of these should import as ordinary machines. A block that really holds a sub-machine should still be refused with the existing building-blocks message.

Today ReadStructure accepts only the type "turing" and reads states and transitions only through ReadAutomaton, inside an automaton element. Any other child of the structure is skipped. That includes the states and transitions a JFLAP 4 file puts there, so such a file ends with no initial state. ReadAutomaton refuses at the first block element, and ReadState refuses a second state with the same name as soon as it reads it.

The root problem is that a block is not a building block by itself. JFLAP 6.4 writes each plain state as a block with a tag child, and the tag names an element elsewhere in the automaton. For a plain state that element is empty. Only when it holds states or blocks of its own is there a sub-machine that cannot be carried over. That element may come after the block that names it, so the reader cannot decide while it reads the block.

I plan to read a block like a state, remembering its tag text, and to route every child through one ReadPart. ReadPart sends state and block to ReadState and transition to ReadTransition. Any other element is treated as a possible tagged machine: I skip its children, noting whether one is a state or block, and if so I record the element's name in a set, machines_. The same ReadPart serves the children of automaton and, for JFLAP 4, the children of structure itself. The tape check stays in front of it.

The verdict moves to Build, once everything has been read. A state whose tag is in machines_ gets the building-blocks message. Plain states have an empty tag, and an element name is never empty, so they cannot match. The duplicate-name check also moves to Build and comes after the block check. The blocks of one machine often share its name, and the user should then see the building-blocks reason rather than a duplicate-name complaint.

I could have special-cased "tag element is empty", but counting only state or block children is closer to what makes a sub-machine real. It also tolerates elements that carry other children. The type test becomes an IsTuring helper accepting "turing" and "turingbb", with one NotTuring message used in both places it is checked. Halting states now go through TForeignMachine::AddHalting, which skips repeats. The blank-name fallback uses TrimText instead of QString::trimmed, probably to match how the rest of this reader trims. That still needs a look to confirm it treats the same characters as blank.

Tests should cover these cases:
- A JFLAP 6.4 file whose states are all blocks with empty tagged elements imports with the right initial and final states.
- A block whose tagged element, placed before or after it, contains states is refused with the building-blocks message, even when it shares its name with another block.
- A JFLAP 4 file with states and transitions directly under structure imports.
- The type "turingbb" is accepted.
- Other types still get the "not a Turing machine" message with the type line.
- More than one tape is still refused.
- Two plain states with one name are still refused, citing the earlier line.
- Repeated final markings do not produce duplicate halting states.